In the peer-device test fixture, the canopend gateway is launched with no storage location of its own. Only the demo device gets a temp-dir store. The gateway should also persist into a test-scoped temp location that stays separate from the device's, so tests do not write outside the temp dir or collide.

PeerDevice's setup builds a store prefix from ::testing::TempDir() plus "peer-store-". It passes that prefix to demoLinuxDevice through "-s". The canopend gateway gets only the vcan interface, "-i 1" and the "-c" local socket argument. So wherever canopend keeps its stored data falls back to its default, probably a relative or working-directory path. That can leak files between runs and into the source tree. I want the gateway to take "-s" as well, pointing into the temp dir.

I use the same prefix with "gateway-" appended rather than a wholly new path. That keeps everything under one test-owned location and still separates the gateway's files from node 4's, even though both processes start from the same base. canopend's handling of "-s" still needs a check that it accepts a prefix the way the device does.

The test should pin down two things:
- the gateway still comes up, with the device boot-up "704#00" still observed;
- no stray files appear outside TempDir.